The calendar test that checks every month except February against its stored day-row count is a bare nested loop with a buried negative condition and no braces. It should read plainly, with February's skip made explicit. Checking the same months with the same expectations keeps it a pure readability tidy-up.

The test EveryOtherMonthHasItsRowsInEveryYear loops over 2024 and 2025 and over every month index below kMonths. Inside, a single unbraced if compares daysInMonth(m, year) with monthInfo(m).dayRows for each month other than kFebruary. The logic is correct, but three statements are stacked with no braces, and the condition is a "not equal" guarding the real assertion. A reader has to parse the whole line to see that February is the exception, and adding a statement later would be easy to get wrong.

I'll brace both loops and turn the guard into an early continue when m equals kFebruary, so the assertion stands alone with its month in the failure message. The behaviour doesn't change: the same years, the same months compared, and the same two spot checks for April and December 2025 afterward. The skip has to stay because February's length depends on the year, and that is tested elsewhere. Other test files are dropping their local month constants, so kFebruary, kApril and kDecember here probably come from a shared header. That is worth confirming before building.